Batch device changes such as network parameters or passwords block the panel while they run. The run sits in nested event loops and a modal progress dialog, ignores user input, and hands its outcomes back only when the call returns. It also starts its worker threads as soon as the panel exists, even if no change is ever made, and it depends on a Linux-only wake-up descriptor. I want a run that starts and returns at once, reports each device's outcome, error code and any cancellation when it is done, and shows a cancellable progress dialog only when it is slow.

At present the constructor starts kParallel std::threads. They wait on a condition variable for work and wake the GUI thread through an eventfd watched by a QSocketNotifier, with a 100 ms poll timer as a fallback. Run() is synchronous. It points the pool at a local work vector and, for a single job, spins a QEventLoop with ExcludeUserInputEvents for kSingleDialogDelayMs. If the run has not ended by then, it exec()s a CZeltProgressDialog. If that dialog goes away by some other route, it cancels and spins yet another nested loop until the jobs in flight finish. Outcomes come back as the return value, while errors and the cancelled flag sit in separate members. The nesting is the root problem. Every caller is stuck inside Run(), device events are handled re-entrantly, and a multi-device run always gets a modal dialog, even when it would finish at once.

I am going to make Run() return a QFuture<Result> backed by a QPromise. Result carries the outcomes, the errors and the cancelled flag together. The work itself goes to a QThreadPool that is created on first use, capped at kParallel, and given at most min(kParallel, jobs) Tasks. Each Task loops over the shared job list until the list is used up or the run is cancelled. Wake-ups become a queued invokeMethod of Drain. That removes the eventfd, the notifier, the poll timer and the manual join. It also means Drain has to be invokable by name, which needs a change in the header. One pending wake-up is enough, and the data waits in the shared state. All hand-offs go through a std::mutex in the shared state, because Qt's own locks are invisible to ThreadSanitizer. The Task publishes its link to that state with release and reads it with acquire, so the setup done on the GUI thread is seen as happening first. Because the work vector now lives in the shared struct and not on Run's stack, Drain clears it once the run is over.

The dialog is driven by a single-shot precise timer of kDialogDelayMs, for any number of jobs. ShowDialog opens a window-modal dialog without exec(). It picks up the progress so far, and it shows "stopping" if Cancel already came before the dialog appeared. Finish stops the timer and has the dialog finish and delete itself later. It clears the running state and only then completes the promise, because a continuation may start the next run at once. The dialog parent is no longer the QObject parent. It comes in through a separate setter, so the constructor takes a plain QObject parent.

There are a few edge cases. A Run() while a run is already going, or with no jobs, returns an already-finished future whose outcomes are all NotRun. A queued Drain that arrives after Finish has to reset wakePending under the lock and then return when nothing is running. The destructor sets cancel, waits for the pool and deletes the dialog. A promise that is still unfinished is then cancelled, so no continuation runs against a dead runner.

Callers have to change as well. The network and password sections now get their results in continuations rather than from a return value, and they probably build their summaries from Result. That is a larger restructuring of those sections, and the header also needs to follow the new constants and members.

The tests should drive the panel's buttons and then wait for idle. A run over more devices than kParallel should make every modify call, show exactly one summary message, and keep the event loop's longest gap under its limit. A fast single command should end within kDialogDelayMs and never show the dialog. The cancel test can act as soon as the dialog is visible, check "0 of N" and a non-empty device label, and expect the run to stop.